The scan log header belongs with the catalogue code, yet it still includes engine headers: the whole engine interface and the found-file record under engines. Catalogue code should not depend on the engines layer, so that layering stays clean and builds stay light.

Today the ScanLog header includes engines/file_recovery_parse.h and engines/found_file_record.h. Its Open(name) comment also points readers to CurrentScanFolder() in engines/scan_log_paths.h. The record and the path helpers really describe the catalogue, not an engine. I think the engine header is included only for the progress callback types, not for IFileRecoveryParse itself. So the log drags in the full engine interface for a few typedefs. I will move the record and path helpers under catalogue/ and include platform/progress.h for the callback types. That keeps the dependency running one way only: engines use the catalogue, and the catalogue never uses engines.

The other option is to leave the headers where they are and forward-declare things. That does not fix the layering, and a typedef is awkward to forward-declare. Every file that includes the old paths has to switch over, including the tests and the deep composite. Any file that got file_recovery_parse.h only through this header now needs its own include. A clean full build is the real test here. The existing scan-log tests should pass without any change in behaviour.